Explanation calls such as justify, diagnose and repair cannot answer any query that needs an instance check or the inferred object-property assertions. They raise NotImplementedError saying the build lacks that kernel test. These queries should be answered by the reasoner itself, with a search that gives up reported as a KelmonError.

Right now BuiltKernel answers is_instance_of and inferred_object_property_assertions as undecided. Before it does, it records a name such as "the instance check" in a thread_local missing_test. Each Python entry point, bind_query_call and impl_diagnose in this file and justify and justify_all elsewhere, first calls start_explanation_call to clear that slot. explain_error_to_py then reads it through take_missing_kernel_test and turns a NoVerdict into NotImplementedError. Once both tests really run, nothing ever sets the slot. The instance check asserts the negation of the class on the individual and checks consistency. The property inference saturates the ABox. So the slot, its reset and the NotImplementedError branch can all go. Keeping them as dead scaffolding would only mislead.

Every caller of start_explanation_call has to drop the call, and the declaration and the comment on explain_error_to_py have to go with it. Otherwise the build breaks. A NoVerdict that is not a real error still has to map to the KelmonError message. Tests should cover each query kind through built_kernel on one candidate. That includes instance and property-value queries that hold only through role hierarchies or inverses.